Several test files write their INI fixtures the same way: ask the temp directory for a file path, then stream the text into it with a local std::ofstream. That boilerplate is repeated across suites. Each test should be able to create a named file with given contents in one step, so the fixtures stay short and consistent.

In the device settings test, LoadFromIniFile gets a path from kdtest::TempDir::File("devices.ini") and then writes three INI sections through a temporary std::ofstream. The connection settings fixture and the offline device tests do the same thing. That is why each of these files pulls in <fstream>. The cleaner fix is to let TempDir do the write and hand back the path. Then the test passes in the name and the text, and keeps the path for TlaMBDeviceSetup to load.

I will use dir.Write("devices.ini", ...) here and drop the <fstream> include, since nothing else in this file seems to use it. That is worth a quick check before I remove it. The INI text itself does not change, so the Drive, Bare and Bad sections should parse exactly as they did before. The test should keep asserting the same loaded values and error reports, with no change in expected behaviour. Write has to write the whole text and have it on disk by the time the loader opens the file, just as the temporary ofstream's destructor guaranteed before.